The parallel-port library keeps its port claimed after it is unloaded, so a station restart cannot claim the port again, and a refused port never reaches the server log. The station window tests need to check the claim and release order, not only port writes.

Today the fixture can only read what the fake library records as port calls. PortCalls reads icentr_calls.log from the temp folder, splits it on '\n' and keeps only lines that end in a newline. The fake library also records its claims, releases and refusals in icentr_claims.log, and the library test reads that file directly. The window tests need the same thing as a vector so they can state order, for example "Claim", "Release", "Claim" after a reset of the program.

I don't want a second copy of the splitting loop. I'll pull it out into FileLines, which takes a file name, and make PortCalls and a new PortClaims one-line wrappers around it. PortCalls behaves the same as before. Text after the last newline is still dropped, so a half-written last line never counts. What an empty or missing log gives depends on folder.Read, so that still needs a look. The tests should pin down the exact sequences: a second "Release" after ReleasePortLibrary, and a lone "Refused" when the fake library is told to refuse.